The live chart becomes slow to redraw when several values are plotted over a long time span. Every refresh pushes each series' decimated points into the chart, and the chart spends a lot of time on each point and each line. This holds even when many of those points fall on the same pixel and cannot be told apart on screen. The result is a sluggish window and high CPU use while sampling. The wanted outcome is a chart that looks the same as today but redraws cheaply, so that live monitoring stays smooth when the window is wide or many signals are shown.

Today `refresh()` works out the visible window from the history and the span, and uses the plot area's width as the pixel count. For each plotted column it asks `history_.decimated` for points, tracks the overall low and high, and calls `replace` on the series straight away. Only after that does it set the time axis range and then the value axis range. Every series is therefore handed its points while the axes still hold the previous range. Changing the axes afterwards probably makes the chart rebuild each line's geometry a second time. Series are also built with the default pen, and a wider line costs much more per point to stroke.

I am making three changes. First, in `setPlotted` I give each series a one-pixel pen. Second, I gather all decimated lists before touching any series, so the global low and high are known first. With those I can drop points that cannot show. I compute the column width in milliseconds as (to − from + 1) divided by `pixels`, and the height of one pixel in value units as (high − low) over the plot height, with a floor of 1.0 on that height. A point is skipped when it lands in the same pixel column as the last kept point and differs from it by less than one pixel height. Third, I set both axis ranges first and call `replace` last, so each line's geometry is computed once, with its new points.

I considered thinning the points inside `decimated` itself. I keep it in the chart because only the chart knows the plot height and the joint value range across all series. A point that counts as redundant depends on that scale.

Edge cases need care. When every value is the same, high equals low, the pixel height is zero, and nothing is dropped, which is correct. When there are no finite values, low stays above high. The old early return would now skip the series, so the value range is now set only when low ≤ high and the series are still replaced. The time range is set before that check, as it was before. The first point in each column is always kept. A test should check that a flat signal keeps all its points and that points one pixel apart survive. It should also check that a line with no data still gets its points replaced. The other files' changes to the history's reservation and the session options are separate, and I leave them alone here.